The report side of the app works out what a dialog shows in several separate places. It reads the fields, the button captions, the checked radio, the group or table a control belongs to, and the curve panels. Each place reads the dialog and its template on its own. A single button press can make the dialog be read again several times, for the press note, the record row, the press name and the record columns. Those readings can drift apart.

The dialog's visible contents should be described once, in one place, and every consumer should use that same description. Names, rows and notes should then always agree about what was on screen.

The press handler currently reads the dialog piecemeal. NotePress walks CurvePanelControls(dialog) and builds input fields from ShownFields(dialog). The handler then calls ShownFields(dialog) again for KeepShownAfterPress and PressedFieldTexts. PressName separately reads ButtonCaption, looks up the template for the table or group name, and reads CheckedRadioCaption. The record columns call ShownFields once more. PanelCurveCaption takes the raw dialog and panel. ShownFields and CurvePanelControls come from report/dialog_contents.h, and PanelCurveCaption from report/lab_report.h. Each consumer rediscovers the same facts, and the press name's context logic lives apart from the field logic.

I want one snapshot of the dialog, from DescribeDialog. It should carry fields, panels, buttons (with caption, group and part), the checked radio, and lookups by id. In the press handler I take it once and pass it to NotePress, PressName and PressedFieldTexts, and I use its fields for KeepShownAfterPress. The record columns are the exception: they have to be built inside the SourceTexts scope so the names stay in source language. That lambda therefore calls DescribeDialog again rather than reusing the interface-language snapshot. Reusing the snapshot there would quietly put translated column names into the record.

For PlotOf I pass CaptionAbove(dialog, panel) into PanelCurveCaption instead of the dialog itself. The context menu only needs to know whether curve panels exist, and a full description seems more than that needs. So I look up FindDialogTemplate and check CurvePanels on its controls. A missing template means no comparison section. NoteRedrawnCurves in the comparison window does the same. The include of report/dialog_contents.h gives way to description/dialog_description.h, field_names.h and platform/resources.h. Lab report, press names and the comparison window switch over too.

Edge cases need care. A button absent from the description now yields an empty caption and no context. A reading failure on a field the description lacks yields an empty name. Context prefers the group and falls back to the part. Tests should pin these down. The press name must still combine context, caption, radio and failure text as before. Pressed field texts must blank hidden fields and fields from other parts. Record columns must stay in source language when the interface is translated.